The deep-star catalogue reader is the one place that still takes pi from the standard library's <numbers> header, while the rest of the astronomy code probably uses the project's own angle constant. This mixes two sources for the same value and ties this file to a C++20 header it otherwise doesn't need. It should use the same pi as the surrounding code and drop the extra dependency. Decoded star positions and the band and column lookups must stay exactly as they are now.

The reader uses std::numbers::pi in five places. Validate turns the header's BandMicroDegrees into bandHeight_ in radians. ColumnsOf builds halfPi for the pole test and the column width 2π/count from the band's column count. Decode maps the 16-bit u and v fractions back to right ascension and to a declination that starts at −π/2. The <numbers> include exists only for these uses. The file already includes astro/angles.h, and I expect the project's Pi constant to live there, so I can switch each use to Pi, remove the include, and need nothing new.

I would rather use the existing constant than define a local pi or keep <numbers> beside it. The aim is one source for the value across the codebase, not a second one. First I need to check that Pi really comes from angles.h and find its type. If it is a long double, the arithmetic in these expressions is promoted to long double. The final values are stored in doubles anyway, but the comparison in ColumnsOf and the floor calls on RightAscension ± reach could then land differently at an exact column edge. If that is the case, I'll convert it to double once, at the point of use.

Most of the other files changing alongside this one move name lookups onto shared records. They don't touch this reader, so nothing else depends on this switch. A test should decode a few known records, including band 0, the top band, and u or v at 0 and 65535, and compare RightAscension and Declination bit for bit against the current output. It should also check that ColumnsOf returns the same spans for fields near a pole and for fields that straddle a column edge.